After installation, the library cannot find its reference host data. It only checks for a "hostdata" folder next to itself, which exists only in the build tree. Otherwise it falls back to the source-tree path. Installed copies should locate their installed data folder so they work without the source tree or an environment override.

Right now dataDirectory() first honours the environment value. Then it uses dladdr on itself to find the library's folder and accepts folder/"hostdata" only if holdsReferenceFiles says that folder has the reference files. Failing that, it returns the compile-time VORNA_HOST_DATA_SOURCE_DIR. That works in a build tree, but an installed library sits in a lib directory while its data lives elsewhere, so the check fails and we point at a source path that may not exist. I'll keep the build-folder candidate first, so developer builds behave as before. Then I'll try folder joined with a build-configured relative path, VORNA_HOST_DATA_FROM_LIBRARY, so relocated installs still resolve.

That relative path probably contains "..", so I'll return lexically_normal() of the chosen candidate. This keeps the result free of dot segments. The build system must define the new macro. The executable-side module lookup gets the same beside-then-installed treatment. Tests should pin down three cases: build-folder data wins when both candidates exist, the installed layout is found when only it exists, and the source dir remains the last resort.